The pipe helper in the test utilities ignores failures when it switches the read end to non-blocking and back. If switching fails, reading what is available can hang waiting for a writer, or leave the pipe in a bad mode. Such failures should surface as a clear error.

Right now read_available fetches the flags with fcntl F_GETFL, sets O_NONBLOCK, drains the pipe, and restores the old flags. None of those fcntl results are checked. If F_GETFL returns -1, that value gets ORed with O_NONBLOCK and fed back as flags. If the set call fails, the read loop stays blocking and waits for a writer instead of returning what is already buffered. That is exactly the hang a test helper should never cause. If restoring fails, later blocking reads quietly behave differently.

I'll check both the get and the set together, and throw std::runtime_error with a message saying the pipe could not be made non-blocking. I'll do the same for the restore, with its own message. I'm throwing rather than returning an empty string, because an empty result would look like "nothing written" and hide the real failure. A short comment will explain why non-blocking mode matters.

Separately, TempDir::write drops const from its local path so the return can move it. The behaviour there is unchanged.